When the registry backup fails, the error reads differently depending on where it fails. If the backup folder can't be opened, the message names the folder. If the write fails, the message names whatever path the write reported, and that may be empty or incomplete. A policy refusal shows up one way at the folder stage and another way at the write stage. I want one predictable failure: a refusal reports its own text verbatim, and any other failure names the backup file that was meant to be written. Skipped registry entries should only be reported when a backup actually exists.

Right now BackupRegistry opens the backup place with core::PlaceFiles and has two early exits. A refused outcome copies the text into refusal and throws with the bare outcome text. A folder that isn't open throws "The backup folder … could not be opened". After that it builds the backup text, writes, and on a failed write throws "The backup file " + result.path + " could not be written". So a single operation has three failure shapes. The write-stage message trusts result.path, and on a failed write that is probably not a dependable name for the file we meant to create. Omissions are collected into a local and logged once the write succeeds.

My plan is to compute the target path once, up front, with BackupFileName(data.BackupFolder(), now), before opening the folder. I start a core::WriteResult whose outcome is the folder's outcome, and I only build the text and call Write when folder.IsOpen(). That sends every failure through the single `!result.written` check. A refused outcome sets refusal and uses its text unchanged. Anything else produces "The backup file <path> could not be written: <outcome text>", using the path I computed myself. I considered keeping the separate folder-open branch and only fixing the path in the write message. But that leaves the two wordings, and the refusal handling stays duplicated. Collapsing everything into one result is simpler. Omissions go into a local and are swapped into the outer vector only when result.written is true, so they are logged and counted against leftOut only for a backup that exists. On success, writtenPath still comes from result.path.

This depends on a default-constructed core::WriteResult having written false, and I need to check that. I also need to look for callers or tests that match the old "backup folder … could not be opened" wording, because that text goes away.

Tests should pin down four cases. First, a refused folder: refusal is filled, the thrown text equals the outcome text, and nothing is written. Second, a folder that can't be opened: the message names the computed backup file path plus the outcome text, and refusal stays empty. Third, a failed write: the same wording appears and leftOut stays 0. Fourth, success: writtenPath is set and leftOut matches the number of omissions.